A save that goes through two renames can be cut off between them. The world as it stood is then left under a hidden name beside it, such as ".w.old-…", and nothing is left under the world's own name. At the next open the program offers the unfinished save. The question it asks still says the current world is kept beside it, which is not true here. The user also needs to know where the old world went. The question should say that no world stands under the world's name. Taking the save should put it there, keep the old world where it lies, and name that folder.

The test for the unfinished-save question at open covers two cases: taking the save and keeping the world. In both, the old world sits at "w", and a complete-marked copy with the unfinished contents sits at "w_VXLbackup". The test checks which dialog was asked and what ends up under the world's name. It also checks that the copy holds the other tree, once the program's ".VXLcopy" id file is filtered out. It never looks at the wording of the question or at the banners. So it cannot catch the state where a save was cut between its renames: the world moved aside to a hidden ".w.old-<hex>" folder and no "w" at all.

In that state, the current question's claim that "the world as it stands now is kept beside it" is wrong, because there is nothing there to keep. The open path probably assumes a world folder exists whenever it offers the copy. That needs a look. The code that builds the question and the code that acts on "take it" both have to handle a missing world. The question should say "No world stands under the world's name now". Taking the save should then move the copy into the world's name rather than swap it with a world that is not there, so no "w_VXLbackup" remains. The world as it stood should stay untouched at its hidden path. Because that path is hidden, a banner has to name it, or the user may never find it.

I want to extend the existing test rather than write a new one, because the setup is the same apart from where "as it stood" is written. I'll add a bool column, worldAside. I'll also add a third row, "no world under its name, taken", with answer 0. The existing two rows get false. Declining when no world stands under the name is a different question and should get its own thought, not be folded in here.

To read the question text, the answer callback copies `dialog->messageLabel->text()` alongside the object name. That probably needs the DpiLabel header included so the label's type is complete. The test asserts the two phrasings exactly opposite to each other across worldAside. For the aside case, it checks that the world's name holds the unfinished save, that the copy folder no longer exists, and that the stood-at folder still holds "as it stood". The "mark removed when taken" check stays for every row with answer 0.

For the banners, I'll spy on `Notifs::msgReceived` before the workspace opens. Then I'll pull every double-quoted span out of each message and require it to be an existing path. This runs in every row, so no banner anywhere in this flow may name a folder that is gone, such as a copy just moved into place. In the aside row, one of those paths must equal the hidden stood-at folder.

The check relies on banners quoting paths in double quotes, so the wording in the production code needs a look to confirm it does that. It also means any quoted non-path text in a banner would fail the test. I accept that strictness, since in these banners quotes are for folders.